Table names that contain characters beyond ASCII do not reliably reach the disk with a single, consistent spelling. A table name's bytes should be read as its characters (Latin-1). The environment directory and the item files should then carry the file system's spelling of that text, whichever path the name takes to its file call: resolving the environment, opening an item database, taking the read lock, or DeleteTable's lock. Today each of these works the name out separately. A table such as "café|té" could then end up split across spellings, or lock an environment other than the one it opened.

Right now the request converts the table name to text in several separate places. resolveEnv builds resolvedHome from canonicalDirectory(envDirectory(QString::fromLatin1(tableName))) and keys the registry with envKeyOfHome. lockTableForRead either reuses that home or recomputes envKey from the Latin-1 string. resolveDb passes Latin-1 strings for the registry key, the file and the database. deleteTable and the tests call lockTable with the raw Latin-1 table name. checkSameEnv compares canonical directories made from latin1Text. Each route is its own conversion from bytes to a path and a key. That works for ASCII, but beyond ASCII the spellings and keys can diverge. A name such as "caf\xe9|t\xe9" has to land in the directory "café" that the file system already spells in UTF-8.

I want one answer per table name. BDBObjTable::envHome takes the name's bytes and yields an EnvHome that carries both the home directory and its registry key. The request caches it in envHome() for the last name, so the file system is asked once. resolveEnv, lockTableForRead, deleteTable and checkSameEnv all use that key, and openEnv takes the EnvHome itself. openDb now takes the file and database bytes directly, so the path conversion stays in one place. I prefer this to patching each fromLatin1 call because the problem is that several conversions exist at all. checkSameEnv then compares the first table's key with the current one instead of threading a mutable batchDirectory through prepareTables. The test helper gains homeOf for tests that hold names as QString.

The test creates "café" on disk first and resolves an environment and a bucket-0 item db for "café|té". It expects the directory's entries for the stem "té" to be only "té_00.db" in UTF-8. A read lock should then return the same env. The existing lock test switches to envHome(table()).key.